The combo box, list view and edit controls each carry their own copy of the "should the visual style draw the frame" check, built on the shared frame settings. Keep this rule in one shared place so the controls cannot drift apart and new framed controls pick it up.

Today TFcCustomComboBox and TFcCustomListView each define a virtual UseThemes that returns true when FFrame.FramingPreference is fpXPThemes and GetThemeServices()->ThemesEnabled(). TFcCustomEdit does the same, but calls EditThemesActive() for the second half. All three read FFrame, which probably lives in TFcFramedControl. So I am moving one protected virtual UseThemes into TFcFramedControl, based on the theme-services check, and pulling in the FcThemeServices header there. Keeping it virtual lets any subclass that overrides it go on doing so.

The edit's header declares UseThemes in its public section, so I keep it public there with a using-declaration for the base method. Combo box and list view can simply inherit the protected one. I still need to confirm that EditThemesActive() gives the same answer as ThemesEnabled(); if it does not, the edit's frame could change. A test should check all three controls under fpXPThemes with themes on and off, and under another preference.